Exporting a report's data to a spreadsheet goes wrong in two cases. A card report, where each record prints as captions beside values, comes out as unreadable table rows instead of caption/value pairs. A value that wraps inside its box, such as a long address, is exported with the breaks of that box rather than as the whole text. Separately, saving pages as PNG passes a JPEG-style quality, which lowers PNG's compression and gives larger files. Exports should match what the user sees and stay usable, so these need fixing.

Today `TReportExporter::TableRows` always builds a grid from `doc.DataColumns`. It maps each MasterData text primitive to a column through its object and to a row through `p.Row`, and it stores `p.Value` for numbers and `p.Text` for everything else. That fits a list report. A card, though, lays out captions and values on several lines, and the column mapping probably loses the captions or scatters the values across unrelated columns. Also, when `BreakText` splits a text over several lines it rewrites `p.Text` from those lines, so the exported cell carries the box's breaks instead of the value as typed.

For the wrapped text, I want the engine to keep the original text when it first breaks a primitive into more than one line, in `p.Unbroken`. `ResolveTotalPages` must then replace the total-pages marker in `Unbroken` as well and take a string `Value` from it when it is set. The exporter gets one helper for a cell's value: the number when `IsNumber`, otherwise `Unbroken` if it is set, else `Text`. The existing column path uses that helper too, so list exports also lose their stray breaks.

For cards, I first group the text primitives of the MasterData and ReportTitle bands into records by (band, row), in the order they appear, skipping empty texts. A record counts as a card layout when its texts fall on at least two lines that each hold at least two texts, with lines matched by their top edge within 0.5. That leaves out an ordinary table row, which is a single line, and a plain title, which has one text per line. If any record is a card, I drop the column grid entirely. Each record's texts are sorted top to bottom and left to right, and each line is taken two texts at a time as (caption, value) rows. I use a stable sort so texts with equal positions keep their order. A line with an odd number of texts ends in a one-cell row. The title band's records join the output only when the title is itself a card, which covers a report whose master records are attachments of a titled card. A title that is just a heading does not turn into a row.

I prefer detecting the layout from the printed geometry over adding a template flag. The exporter only sees the prepared document, and geometry is what the user actually sees. The tolerance and the "two lines of two" rule are heuristics. A header with a caption and a date on two separate lines might be misread as a card, so the test cases should include that. Records are grouped by consecutive keys, so a record whose texts are interleaved with another record's texts would split into two. That seems acceptable for now.

For images, Qt turns a quality value for PNG into a compression level, and 90 means very little compression. I will pass 90 only when the format is JPG or JPEG, compared case-insensitively, and -1 otherwise so PNG keeps its default.

Tests should check several things. A card document exports as caption/value rows in reading order. A wrapped long value exports as the full unbroken text, and numbers stay numeric. A list report still exports through its columns. A total-pages text that wraps still gets the real count in its exported value. PNG export should also be checked to see that it no longer uses the quality setting.